Icon-only buttons across the app carry only a hover tooltip, so screen readers announce them without a usable name, and clickable cards are not exposed as buttons. Every icon-only control should carry a spoken name that matches its tooltip, so that assistive technology users can operate the app.

Right now compactIconButton builds its own QToolButton. It picks the icon colour itself: the given colour if valid, otherwise the theme's onSurfaceVariant. It then sets the tooltip and auto-raise, and nothing gives the button an accessible name. The other icon buttons in the app have the same gap, each one setting only a tooltip by hand. Fixing each call site one at a time would repeat the same few lines everywhere, so I want one shared accessibility helper in shared/widgets/accessible.h. It should provide an icon-button factory taking size and colour options, plus a setter that applies the tooltip and the accessible name together.

Here, compactIconButton becomes a thin wrapper: it builds the button through that factory with size and colour, then sets the object name. The factory has to keep today's behaviour: an invalid colour still falls back to the theme-following onSurfaceVariant icon, and the button stays auto-raised. That probably needs a check when I write the helper. Elsewhere, plain setToolTip calls on icon buttons switch to the setter. Tests should pin down that the button's accessible name equals its tooltip, that the object name is kept, and that an explicit colour such as a star's amber is not replaced by the theme colour.